The Wayland backend does EGL work from inside Wayland event listeners: configure, frame-done, output and scale events resize, paint and tear down surfaces, and that can switch the GL context or swap in the middle of dispatch. It also rebinds the context on every switch, even when it is already current on that surface. A window surface that cannot be made current is logged as a hard EGL failure each time. I want context switches and swaps to happen only between frames, repeated switches to the same surface to cost nothing, and a failing attach to fail quietly so it can be retried.

Right now every switch goes straight to eglMakeCurrent. waylandEglAttach calls it on the new surface. waylandEglMakeCurrent calls it on the output's surface, or on EGL_NO_SURFACE. waylandEglDetach calls it with no surface when the surface being destroyed is the current draw surface. Nothing remembers what is already current, so a loop that visits the same output again and again rebinds it every time. Nothing stops these calls, or eglSwapBuffers, from running while listeners are being dispatched. The other listeners are being changed so that they only record state (a configure serial, a frame-done flag, a resize, a gone flag) and set wayland.changed. The recorded state is applied in a step between frames. The EGL side should check that it holds to this.

I am putting one helper in front of eglMakeCurrent. It first calls waylandOutsideListeners with a short reason, which I expect trips when wayland.dispatching is set. Then it returns early if the context is known to be current on the requested surface. Otherwise it switches and records the result. waylandEglSwap gets the same guard. I keep the state in two parts: the surface, and a flag saying whether that surface is known. That way a failed eglMakeCurrent leaves the state unknown and the next call really tries again, instead of trusting a binding that never happened. I could have asked eglGetCurrentSurface each time instead of caching. But that is still a driver call per switch, and the point is to make a repeat switch free.

The cache has to be dropped whenever it could lie. In waylandEglDetach the real unbind still keys off eglGetCurrentSurface(EGL_DRAW), because that reflects the driver's state. Separately, if the cached surface is the one being destroyed, I clear the flag. The driver may reuse that handle for the next window surface, and a stale match would then skip a switch that is needed. Both waylandEglOpen and waylandEglClose clear the flag too, since the display and context they cover are gone. EGL_NO_SURFACE is cached like any other surface. That is correct: after detach unbinds through the helper, a later request for no surface really is a no-op.

Attach failure changes meaning. The output state now carries a failingSince time. That suggests the stepping code counts a failing output, tries it again, and gives it up if it keeps failing. So logging through eglFail on every attempt would just be noise. Attach now detaches and returns false without a message. Surface creation failures still go through eglFail. I am also renaming the local createContext to createEglContext, probably to keep it apart from some other context-creation name elsewhere. Why the plain name is a problem still needs a check.

The other files need to change alongside this. The main loop needs a per-frame call to apply the recorded changes before drawing. The window system needs a hook to keep windows black through a GPU reset. takeWindow already calls the outside-listeners check. Any remaining path that reaches makeCurrent or swap from a listener now trips the guard, so I need to look for callers I have missed.

Tests should pin down a few things. Two switches to the same surface make one eglMakeCurrent call. A failed switch is retried on the next request. Detaching the cached surface and attaching a new one with the same handle still switches. Reopening the display forces a real switch. Calling waylandEglMakeCurrent or waylandEglSwap while wayland.dispatching is set trips the check.